Two codeline reader test files each declare their own identical struct to hold what a reader hands out (count, text, confidences, boxes). The duplication means the copies can drift apart. The tests should share one definition, kept next to the helper that builds the simulated reading.

Today the combined-reader tests and the CMC-7 reader tests each define a local Result with the same four fields: an int n defaulting to 0, a std::string text, a std::vector<int> conf and a std::vector<ChInfo> info. Both files already lean on the shared header for readingOf, which builds the OcrReading from a drawn Doc. So the natural home for the gathered output is that same header, in pvk::codelinedocs. I'm calling it Reading and documenting it as what a codeline reader handed out. The header needs <vector> for that. ChInfo is used unqualified, so I still need to confirm it resolves from the headers already included there. codeline_docs.h and ocr/ocr.h are the likely sources.

Rather than renaming every use in the test bodies, each test file keeps the name Result as an alias for pvk::codelinedocs::Reading. That keeps the edit small and leaves the tests untouched. I also extend the file's top comment to mention the new role. The behaviour has to stay the same: the field names, types and the zero default for n must match exactly. That way the existing tests compile and pass unchanged, which is the check that matters here.